Picking shapes with a rectangle, and red-line analysis, can crash the application when a shapefile holds a line or area with a vertex whose coordinate is not a number. Such files do occur in practice. GEOS, which computes the exact intersection with the selection rectangle or the analysis boundary, falls over on such a vertex. The wanted behaviour: a feature with a non-finite vertex is simply skipped in both operations, and the sound features around it are selected or analysed as before. A regression test should cover rectangle selection on such a file.

Today `CMap_Shape::SelectEntity` has an `intersectionIs` lambda that fetches each candidate feature by FID. It checks only that the feature and its geometry exist, then calls `box.Intersection` on the geometry. `RedLineAnalyse` does the same against `outer`. Neither looks at the coordinates. A NaN vertex read from a shapefile therefore reaches GEOS, and GEOS can crash there. It does not reliably return an error that we could check afterwards. So the only sound fix is to keep such geometries away from GEOS altogether.

I'll add a small helper next to `GeometryPtr` in the shared header: `HasFiniteVertices`. It walks every point with an `OGRDefaultConstGeometryVisitor` and rejects a point whose X or Y is not finite, or whose Z is not finite on a 3D point. This covers multi-part and polygon geometries without per-type code. A null geometry counts as finite, and the callers already reject null anyway. Infinities are rejected together with NaN, since they are just as meaningless for an intersection. Both call sites then get one extra condition on the early return or `continue` they already have, so the bad feature is passed over exactly as a missing geometry would be. I won't try to repair or drop single vertices: guessing a shape is worse than skipping it. Whether other GEOS-backed calls elsewhere (buffering, areas) need the same guard probably deserves a look.

The test is awkward because GDAL won't write a NaN vertex through the API. So I'll create a two-line shapefile with an ordinary marker coordinate, 500005.5, read the bytes back, and replace the last occurrence of that double with a NaN. I use the last occurrence so the hit lands in the vertex data rather than the record's bounding box. One line is sound, at 500010–500030 by 3000020–3000040. The other runs from 500000,3000000 towards the NaN.

The test shows the file at 1.0 scale and drags a rectangle over both lines. It asserts that `SelectEntity` returns 1 and that only FID 0 is selected. That pins down both the absence of a crash and that the good neighbour is still picked. The test needs `gdal_priv.h`, `ogrsf_frmts.h`, `ogr_feature.h` and `cmath` for `std::nan`.